When the rules validator finds that a parameter's value, or a parameter's or port's usage state, conflicts with what its rules allow, it reports only a plain error sentence. The message does not say which rule of the object produced the conflicting value or state, and it carries no severity or diagnostic kind. A front end therefore cannot point the user at the rule to fix, or tell value conflicts from usage conflicts. These consistency errors should name the responsible rule and field, fall back to the object when no rule applied, and be marked as errors of a distinguishable kind.

Today `check_value_consistency_on_object` compares a parameter's current value and usage state, or a port's usage state, with the alternate ones that the rules computed. On a conflict, unless the object has `silent_correction`, it calls `post_error_message` with only the text. It passes no severity and no diagnostic code, and it sets no origin of its own. Whatever origin is active at that moment goes with the message. That is probably the object-level origin that `validate_object` now opens on the object's value field. That origin says which object is wrong, but not which of its rules decided the alternate value or state.

`validate_object` is going to record this. It resets `m_value_rule` and `m_state_rule`, and its `apply` step then stores the rule index and field of the rule that set each one. The consistency check only has to turn that record into an origin. I am adding a private helper, `applied_origin`. When the index falls inside the object's rules, it builds a rule origin from the object's name, the index, the rule and the recorded field. When no rule applied, it falls back to an object origin for the element as a whole. Comparing `rule_index >= 0` and also checking it against `get_rule_count()` covers both the default of -1 and a stale index. A null object returns the current origin unchanged, so the helper never dereferences null.

I could open a single scope at the top of the function, or keep relying on the scope from `validate_object`. The first would have to pick one of the two rules before knowing which conflict will fire. The second would keep pointing at the object's value field. So I put a `KOVA_MODEL_ORIGIN_SCOPE` right before each `post_error_message`: `m_value_rule` for the value conflict and `m_state_rule` for both usage conflicts. The scope ends when the function returns, so the outer origin comes back for later messages. The silent-correction paths post nothing, so they need no scope.

Each message also gets `KOVA_SEVERITY_ERROR`. The value conflict is tagged `KOVA_DIAG_VALUE_CONFLICT`, and the parameter and port state conflicts are tagged `KOVA_DIAG_USAGE_CONFLICT`. The message text stays exactly as it is today, and so does the `false` return. The header needs the struct, the two members and the helper declaration, and this file needs `validator/message_origin.h`. I should still check that every caller of the check runs after `validate_object` has filled in the two records. Otherwise a caller could see the reset or stale values, and the message would name the object rather than a rule.

Tests should cover several cases. A value conflict caused by a specific rule should report that rule's index and field, with error severity and the value-conflict code. A usage conflict on a parameter and on a port should name the rule recorded as the state rule and carry the usage-conflict code. An object whose conflict no rule explains should report the object element origin. A silently corrected object should post nothing and take the legal value or state. Finally, the origin active after the check returns should be the one that was active before it.